The main GUI object has become one flat bag. It holds the main tree's navigation target, the filter bar's focus flag, the lists of open element and refs windows, and the methods that open those windows, all as direct members. Any part of the interface that wants to open a window or jump to a node needs the whole Gui and reaches straight into its fields. We want these concerns grouped by the part of the interface they belong to, with opening and navigating routed through one place. Behaviour stays the same: shared window numbering, consumed targets, and windows that stay until closed.

Right now Gui carries navigationTarget, focusFilter, elementWindows, refsWindows and windowCounter as plain members. OpenElementWindow and OpenRefsWindow are member functions. Each one pushes a WindowEntry made from the path and std::to_string(windowCounter++), so element and refs windows draw from one counter. The main tree reads navigationTarget and clears it once it has shown the node. BeginScrollingRegion sits in an anonymous namespace, so only this translation unit can use it.

The trouble is coupling. The refs window, the element windows and the tree all poke at Gui's fields or call its methods directly. Splitting drawing code into its own units means each piece needs the full Gui. I want each concern to own its state. The tree gets its navigationTarget under gui.tree. The filter bar gets its focus flag under gui.filterBar. Element and refs windows become small holders with an entries list. Requests such as "go to this trail" or "open an element window for this path" get queued and applied in one place, Gui::FollowNavigation, which takes the pending requests and either calls Reveal or appends to elementWindows.entries. I could simply rename the fields and keep the member functions. That would still let every drawer mutate Gui directly, though. A request queue drained once per frame keeps the ordering in one spot.

Opening a window becomes a free function, OpenElementWindow(gui, path) and OpenRefsWindow(gui, path). Callers then no longer need a member, and the function can work by queuing. Here is what I need to keep an eye on: the tests open windows and immediately check the entries lists, sometimes before any frame runs. So the free functions must either push into the entries directly or the queue must be drained at that point. The GuiWindows test fixes the numbering at "0", "1", "2" across the two kinds, so the shared counter must survive the move. An unresolved element window must still stay in the list until it is closed. The navigation target must still wait while no document is shown, and still clear once the tree consumes it. BeginScrollingRegion moves out of the anonymous namespace because the separated window drawers probably need it too.

Every call site has to follow: gui.navigationTarget becomes gui.tree.navigationTarget, focusFilter becomes filterBar.focus, and elementWindows or refsWindows become .entries. The drawing code of the tree, the filter bar and the windows probably needs updating in the same way, and I'll have to check each of them. In these tree and element-window tests that is mechanical: the bookmark, paging and text tests assign the target through gui.tree. The element-window test calls the free OpenElementWindow and counts entries.

The existing tests already pin the behaviour I care about. The tree consumes the target. A path that does not resolve shows its error and still counts toward three entries. Window ids come from one counter. In the refs window, "Show in main window" sets the tree's target, and "Open in new window" appends element windows with the right paths. None of their expectations change, only the paths they reach the state through. So passing tests show the restructuring kept behaviour.